Rotation of large images is only checked on small pictures, so nothing shows that a quarter turn is exact pixel by pixel once an image is bigger than the chunk it is processed in. That matters most for 1- and 4-bit types and for the file-backed stores. Nothing shows either that an odd-angle rotation gives the same picture in memory as in a temporary file. Creating a buffer from loader data (raw rows plus an optional palette) also has no test. I want these covered so that faster rotation and row access cannot quietly damage pictures.

The rotation tests today prove that quarter turns are exact and clockwise, that odd angles grow the box and zero the corners, and that 1-bit images rotate bit by bit. All of them use small images. I am reworking how pixels are reached: `storedRow` and `row` will go through a new `rowPart(y, offset, length, forWrite)` that returns a byte range of a logical row. For the Mapped and TempFile stores it asks the backing store for only `length` bytes at the computed offset. Rotation is meant to work in tiles on top of that. A tile bug would not appear on a picture smaller than one tile, and these tests never get there.

So I want a quarter-turn test at 300 by 170, larger than one tile in both directions. It should cover whole-pixel types (`ColorBgr24`, `ColorBgr48`) and sub-byte types (`ColorIndexed1`, `ColorIndexed4`) in every store in `kAllStores`. Before rotating I copy each row into a vector, because the source is gone afterwards. In the file-backed stores a row pointer is probably only good until the next access, so I also copy each target row before reading it. After `rotate(90)` the width and height must swap. Target (x, y) must equal source (y, height − 1 − x). For sub-byte types I read each value most-significant bits first, using `8 / bits` pixels per byte and a mask. For whole-byte types I compare the `bits / 8` bytes of each pixel. Every failure message carries the type and coordinates, so a bad tile edge is easy to find.

For odd angles, comparing every store against hand-computed results would be heavy. What matters is that the store does not change the picture. I rotate the same 4-bit pattern, 290 by 150, by −30 degrees once in Heap and once in TempFile. Then I check that the widths agree and that every row matches byte for byte. The 4-bit type keeps sub-byte packing in play, and the size goes past a tile edge.

The loader form `createFromFormat` also has no test. I give it two stored rows of 4 bytes at 8 bits, with a 256-entry palette where only entry 1 is set, plus trailing resolution and quality values. It should come out as `ColorIndexed8`, bottom-up, and carry palette entry 1 across. Since the stored order is bottom-up, logical row 0 is the second stored row, so `row(0)[0]` is 3 and `row(1)[1]` is 2. That also checks that `rowPart` turns a logical row into a stored row the right way round. Called again on the same object with no palette and the Heap store, it must give `ColorGrey8` with an empty palette. That shows re-creation clears what the first call left behind.

Edge cases I care about: rows whose byte width is not a whole number of pixels for 1- and 4-bit types, columns in the last partial tile, and the bounds check in `rowPart`. That check must refuse an offset past `rowBytes_` and a length running past the row end, without overflowing the `size_t` subtraction. The quarter-turn test reaches the last column and last row of both dimensions, which covers the tail tiles.

Elsewhere, `toDisplayBitmap` becomes `toDIBSection`, so its callers in the bitmap-file tests follow. The temp-file test compares against `PrefixedTempFile::folder()`. The `resize` comment now says indexed images take the nearest pixel. These are separate from the tests I am adding here.